Playing a large animated GIF costs too much memory. Every frame of the animation is decoded into full pictures that are then composed again. A big animation should play and loop without that per-frame overhead and should stay within a memory limit.

Today GifDecodeFrame always ends in BuildPictures. That builds an indexed picture of the frame and, when the frame has a usable transparent index, a one-bit mask picture as well. The animation code then composes from those pictures. For a many-frame animation on a big screen, these are two frame-sized blocks per frame that serve only as an intermediate step. The decoder's index and mask buffers already hold everything the composer needs. What is missing is the mapping from index to colour, and the mask rule.

I'll add an opt-in flag to the decode state so the decode stops after the LZW step and skips BuildPictures. I'm choosing a flag over a separate entry point so the header parsing and the transparent-colour setup stay shared. The mask rule currently lives inline in BuildPictures: two-colour frames with their own colour table get no mask. I'll move that rule into a public GifFrameMasked, and have BuildPictures call it too, so the two paths cannot drift apart. GifIndexColour will mask the index to the frame's depth before the palette lookup, just as the pictures would. The view and the GIF animation code also need reworking so composing happens on workers. A test should confirm that a large animation loops and keeps within its byte budget.